Box text turns a real newline into a blank unless --cr-wrap or --no-collapse is given, so plain multi-line messages run together. Real newlines should break the line unless the text also uses the two-character \n and neither --cr-wrap nor --no-nl-expand is given. Under the name whiptail, newlines should always break.

Today the rule for a real newline is narrow: it breaks the line only with --cr-wrap or --no-collapse, and otherwise becomes a blank. That suits text written with the \n escape, where stray newlines are usually just source formatting. It is wrong for text that has no \n at all, which is the common case when a caller passes a message with real newlines. I want the decision to depend on the text itself. If it holds \n and neither --cr-wrap nor --no-nl-expand is given, a newline stays a blank. In every other case it breaks. When the program runs under the name whiptail it always breaks. --no-collapse no longer plays a part in newline handling; it keeps its role for blanks and tabs.

The logic lives in BoxText.cpp, and I still need to check how the program name is passed down there. The header comment has to state the new rule, because it documents what boxes show. Tests should pin down several cases: text with newlines and no \n, which breaks; text with both, which gives a blank; the same text with --cr-wrap and with --no-nl-expand, which breaks; and the whiptail name, which always breaks.